The three header values in J1, K1 and L1 (calculated technical losses, their error percentage, and permissible commercial losses) are read with no check. If one of those cells holds text, such as "12 кВт", it quietly becomes 0. The losses then change with no warning, and a save writes the text over with the 0. Body cells already handle this case. Header cells should do the same: keep the text through save and reload, and block the calculation with an error that names the cell and the field. Once the user sets a value in the dialog field, that value should replace the text.

At the moment, readXLSwriteDB reads J1..L1 through cellNumber and stores only the number. A non-numeric cell turns into 0 and the text is lost. Body cells already work differently. Their text survives, and validateRows reports it with a "не число" message that gives the row and the column. The header has no such path, so a wrong J1 changes the losses and no one is told.

I plan to give Dataset a map from column (10..12) to the text that could not be read as a number. The reader fills it when cellNumber sets its not-number flag. putData writes that text back after the fixed-number header cells, so a load followed by a save keeps the cell as it was. validateRows reports each entry before the row walk, using file row 1 and the field name. The message names the cell by its column letter and the digit 1, for example "ячейка J1". It also tells the user which dialog field to fill. Because the header entries come first, the test sees them at the top of the stop list, ahead of the body errors. I am keying the map by column, not adding three separate strings, so that the reader, the writer and the validator can all loop over it in the same way.

The dialog is the tricky part. syncToDataset copies every spin box value into the dataset. If it always cleared the text, simply opening the dialog and saving would lose it. So I remove an entry only when the field's value differs from the stored number, which is 0 for a text cell. One edge case remains: a user who sets the field to exactly 0 does not clear the text. clearLoadedContent has to empty the map, and sameStoredContent has to compare it, so that a round trip checks it.

The existing test, nonNumbersKept, gets a header with "12 кВт" in J1 and "2,5" in K1. The test should confirm that techLosses is 0, that the map holds only column 10 (K1's comma decimal reads as 2.5 and so is not text), and that there are three "не число" errors, with the J1 error first at file row 1 and the «abc» body error second. It should also check that J1 reads back as "12 кВт" after a save. A dialog test covers the other direction: setting leKompot over a text L1 clears it on save.